When a picture that is not a JPEG or GIF (a PNG or BMP, say) is added to a show, the slide holds only the decoded picture. Encoding into the show's JPEG or GIF happens at save time. So the slide can look different after the show is saved and reopened, above all when the picture becomes a lossy JPEG. The save also has to encode it again.

A newly added picture should be encoded into its stored form once, when it is added. The slide should then show the decoding of exactly those bytes, and saving should write those same bytes unchanged.

Today a slide carries a decoded `Dib` and, optionally, a separate `PictureBytes` record. `UnchangedPictureBytes` hands that record to the saver while the picture is unchanged. `LoadPicture` fills `LoadedPicture` with a raw picture plus `Format`, `Bytes` and `Fingerprint`, but only for JPEG and GIF. For every other format it keeps no bytes, so `encodedPicture` encodes `slide.Dib` on each save. That choice is 24-bit to JPEG, anything else to GIF. What the user sees before saving is therefore the source pixels, not what the file will hold.

The slide should own one stored picture holding the show-ready bytes, and decode them when the full picture is needed. Intake then encodes a PNG or BMP once on arrival and shows the decoding of those bytes. JPEG and GIF keep their file bytes as they are. Storing both a `Dib` and a parallel byte record, kept in step by a fingerprint, would leave two sources of truth. Instead `slide.Picture` becomes a handle. `FullPicture` gives the decoded picture, `ReadShowBytes` gives the format and bytes when they still describe it, and `ReleasePicture` frees it. `LoadedPicture` holds the same handle, with move operations that hand it over and a destructor that releases it. `AddNewSlide` and `SetSlidePicture` store the picture through `StorePicture`.

In the saver, `encodedPicture` first tries `ReadShowBytes` and marks the block unchanged. Only when that fails does it decode the full picture and encode it through the raster library as before. With no picture at all it still returns an empty block, now marked as GIF, since no picture is no 24-bit picture. A picture edited after intake must stop reporting its bytes. That is the stored picture's job and still needs a look wherever slides change their pictures.

Intake now reads the file itself. Missing files, directories, unreadable and empty files map to specific `ImageError` values, and a JPEG gets a reduced decode so damage is reported at once. The progress window still receives progress messages.

In the intake tests, the JPEG/GIF case can no longer inspect `loaded.Format` or `loaded.Bytes`. Instead I compare `FullPicture(loaded.Picture)` with the reference image. After `AddPictureSlide`, I read the slide's kept bytes through a small test helper, `testutil::unchangedBytes`, and check that their format and bytes equal the file. The saved show must still match `oneSlideShow` byte for byte.

For the other formats, the test's name changes to say they are encoded once on adding. It encodes the reference once with `encoded(reference, c.storedAs)` and asserts the slide's kept bytes carry `c.stored` and equal that encoding. It decodes those bytes with `raster::decodeImage` and requires the slide's full picture to be identical to the decoding. That pins down that the slide shows what a reopened show would show. The saved file must then contain that same encoding. The raster library still reports the reading format with no bytes for these files, and that check stays. `sameAsLoaded` now compares full pictures and what `ReadShowBytes` yields for each side, as well as `KeepBytes`, since the old per-field comparison of format, bytes and fingerprint no longer exists.